Several interface texts cannot be translated. The status bar's line/column, insert/overwrite, word, paragraph and character counts and its hints have no built-in English and Russian text. The toolbar customizer's captions are ignored when they come from a language file. The "replacements made" message also needs a correct plural ending for any count in English, in Russian and with language files.

Right now this header exposes only two directly used keys, kTextNewVersion and kTextMoreInfo, so other code has no named key for the status bar texts (1020–1023, 1098–1100), the hints (90101–90105) or the replace-count message 1028. Those callers probably hard-code their strings and still need a look. The language-file loader copies only keys 1001 to 1107, so the customizer captions 20001–20023 never get through. I'll add named constants for each key, plus first and last bounds for the customizer block, because the loader walks it as a range in the order the customizer assigns its captions. I'll also add kReplaceCountMessage for message 5. At the same time I'm moving the namespace from quillpad to qp, and every file in the shell has to follow.

Message 1028 takes the count and then an ending, and the Russian text is being reworded to "Всего было выполнено %d замен%s", which needs a real plural rule. I'll put that rule in one function, ReplacementEnding, instead of leaving it to the caller. English and language files get "" for 1 and "s" otherwise. Russian picks the ending by the last digit, but any count whose last two digits are 11 to 14 gets no ending. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112 in each mode, and should check that the loader now reads keys 20001 and 20023.